Printing a slide layout first takes one snapshot of the whole document and keeps that picture alive until every slice has been cut from it and composed. On long or large pages this uses a lot of memory. If the web engine never answers the snapshot, the print waits forever and the page is never restored. Each slice should be captured on its own, one after another, and turned into a page as soon as it arrives. A capture that fails or never answers should make the print fall back to the engine printing the page with the layout's margins.

Today `printLayout` calls `snapshotDocument` once. When the picture arrives it runs `kRestoreScript`, and on success it passes the picture to `printSlices`. That method calls `composeOffMain` with `layoutPlan(layout, picture)` and, back on the main thread, opens the composed bytes through `pdf->open`. It then either prints that document or falls back to `printWithEngine` with the layout's margins and page. So the whole document's picture stays alive through the entire composition, even though each slice only needs its own rectangle of it. Nothing limits how long the snapshot may take, so a silent engine leaves the print hanging and the page never restored.

I'll build the plan without a picture, `layoutPlan(read, nullptr)`, and hand it to the new `composeCaptures` in the shared composing code together with the weak controller. That function captures each draw's source from the web view one at a time and composes pages as the captures come in, so only the pictures not yet written are held. It fails the result when a capture fails, when the window is gone, or when a capture is not answered in time. Capturing per slice, and not tiling one big snapshot, is what lets memory shrink. Doing the captures in sequence, not in parallel, keeps at most one request pending.

With capturing moved into the composition, `printSlices` no longer needs its own off-main hop or the `weak_from_this` lock. It just takes the `Result<std::string>` and the layout by const reference. It opens the document and falls back to `printWithEngine` when either composing or opening failed, so a failed or timed-out capture lands on the same fallback as a bad composition. The restore script now runs in the completion callback, after every capture has answered or the composition has given up, not after a single snapshot. The callback still locks both the state and the controller and returns early if either is gone.

The tests need updating. The layout test should answer the captures one at a time, asserting a single pending snapshot and no restore before each answer. It should check the captured areas for the two slices, {98, 50, 704, 900} and {98, 950, 704, 400}, and then check that exactly one restore happens after the queue drains. The paper test should keep answering until no capture is pending. The fallback cases gain "the engine never answered a capture", which should print with the engine using margins {40, 30, 54, 54} in landscape, as the failed-picture case does.